Clients can still rewrite engine-owned tables through updateobject. Tables named with "$", such as "$TAB_PAR", "$options" and the folder store's file lists, are not treated as protected, and "[TAB_FORM]" is open to client writes. These rows should be read-only to clients on every engine kind so that no client can break a shared database.

In coreUpdateObject the guard is ClientMayWriteRows, on the "objecttype" parameter and, when editing, on the found object's own type. ClientMayWriteRows lets through everything except names starting with "[", and it makes an exception for kFormTable. So "$"-prefixed system tables pass the guard, and so do window rows. The root cause is the shared helper. I am widening IsSystemTableName to defer to IsSystemTypeName, which probably recognises both prefixes, and dropping ClientMayWriteRows entirely. Patching each command with its own prefix check would let them drift apart, so I do not take that route. Both checks in coreUpdateObject become IsSystemTableName, keeping the second one for ids that carry their own type.

Other callers change as well. TypeListHasProtectedTable and ClientWritableTables switch helpers. coreObjectDelete also rejects an "id@type" naming a protected table even when no row exists. Since "[TAB_FORM]" is now closed, whatever front code writes window placements through updateobject still needs a look. Tests should pin that "$TAB_PAR" and "[TAB_FORM]" edits and creates are refused, that blanks around a name are ignored, and that user tables still update.